Several test sources don't match the project's formatting style. Some lines run past the column limit, a command string is broken at an awkward point, and one include block is out of alphabetical order. The tests should be reformatted to the style with no change in behaviour, so formatter checks pass cleanly.

In the resource test that runs ResProbe.exe through popen, the command string is built across two lines. The break comes after ORVY_BIN_DIR, so the concatenation is split mid-expression and the continuation is aligned under the start of std::string("'"). The formatter's preferred layout is different: break right after the equals sign and keep the whole concatenation on one indented line. The string contents stay the same: the quoted path, the SETUPCONFIG/#209, PNG/#237, text/GREETING, PNG/#238 and '#10/#1' arguments, and the 2>&1 redirect. So the command popen runs is unchanged.

The same pass fixes the other test files. Long copy_file calls that take ORVY_BIN_DIR paths are wrapped at the argument boundary. The text/codepage.h include moves after the platform and tests includes so the block is sorted. I'm keeping this to layout only and not adding helpers. No new test is needed; the existing tests should still pass, and the formatter should report nothing left to fix in these files.